When an update is found, the updater window closes and the "Update Available!" question stays open. The question returns at once, and the answer is acted on later. If the main frame closes while that question is still up, a later "Yes" must not download anything. It must not open a browser window or report an error either, because the download depends on the frame's browser window and the frame is gone. With the frame still open, "Yes" should download the update and "No" should download nothing. Today this late-answer case is not covered, and it may misbehave.

The update check finishes, the frmupdate window closes itself, and the question is asked after that. The message service can hold its answers, so the answer arrives later, outside the window's lifetime. The download is routed through the frame's browser window, frmBrowser, found through the window registry. If the frame closed meanwhile, the answer handler could bring up a new browser window, act on a dead object, or record an error. The intended behaviour is that the handler checks whether the frame is still alive when the answer comes, probably through a guarded pointer to the frame. If the frame is gone, it does nothing.

The update test should mirror the held-answer tests being written for the drive chooser and the blocker. It holds answers, starts the check, and answers the HTTP request with a newer version, "99". It then waits until the frmupdate window is null and confirms that exactly one question is held and that its title is "Update Available!". In the closing case, it closes m_frame, flushes deferred deletes, and asserts there is no frmBrowser. After answering, it checks that the frame pointer's nullness matches whether the frame closed, and that no frmBrowser reappeared.

The test counts "Download" calls on browserControl() and treats a missing control as zero downloads. There are three rows. "Frame open, yes" expects 1 download, "frame open, no" expects 0, and "frame closed, yes" expects 0. The error lines must stay empty in every row. A "frame closed, no" row adds nothing, since neither answer should act in that case.